The helper macro for the scan entry argument lists stays defined after the entries that use it, so it leaks into the rest of the file. The comment on copy_block's direct calls also misstates the reason. It credits GCC rather than link-time optimisation, and it omits the contrast with the "many" entries. Tidy both so the code and its explanation agree.

HORLET_ENTRY_ARGS is a shorthand for the parameter list shared by the scan entries, such as scan_avx2_many. The last of those entries ends just before the #endif, and from there on the macro is unused, yet it stays defined for the rest of the file. It should be undefined right after the final #endif. Placed there, the #undef runs whether or not the AVX2 block is compiled, so builds for other architectures also drop the name. I still need to check that nothing after that point, such as cpu_has_all or the scan_row table, uses the macro.

The comment above scan_row claims "GCC compiles each for its one call". That wording is loose. Calling the entries directly from copy_block's switch, rather than through their addresses, is what allows link-time optimisation to specialise each entry for its single call. The entries for many chunks are deliberately prevented from this, which the comment above them probably explains. I'll reword the sentence to say that and point back to that comment. Nothing here changes behaviour, so a clean build of every path is the only check.